Some mmCIF writers drop the trailing zeros of coordinates, writing 1.5 for 1.500 or 2 for 2.000. Today a coordinate counts as made again from the atom only if it prints with the table's decimals, which come from the first row. Any other coordinate is stored as text. For such files every row must still read back exactly as written. The rows should also take no more memory, and models of an ensemble should keep sharing one table of kept values.

Right now `AtomSiteRowsBuilder::addRow` fixes `table_->decimals` per axis from the first row it sees. `madeAgain` then accepts a coordinate only if `PrintsAs(atom.xyzRead[axis], number, table_->decimals[axis])` holds. A value like "1.5", "-0.34" or "2" under a table that expects three decimals fails that check and goes into `packed` as text. So the kept values carry coordinates, and those probably differ from model to model, which would defeat the sharing of one table across an ensemble. The fix is to check each coordinate against its own `number.decimals` and record those decimals. I would rather not widen the table's single per-axis setting, because one file can mix "1.5" and "1.500" in the same column.

To keep the common case cheap, `AtomSiteRows` gets a per-row vector at 3·i + axis. It stays empty while every row matches the table's decimals. The first differing row backfills the earlier rows with the table's decimals. `valueOf` uses the vector when it is non-empty and the table's decimals otherwise. `madeAgain` takes an out array for the decimals, seeded with the table's. "-0" needs care: it must print back as "-0" from a negative zero. The test should give a model written with dropped zeros, including "-0", and the same atoms with every decimal written, and check that every row in both reads back exactly as read.